When both the sonar and view settings records are saved or loaded together, a failure on the sonar record gets lost if the view record then succeeds, and the caller sees success. The call should report that first failure so callers know the sonar settings were not stored or read.

Today LoadRecords and SaveRecords each handle the sonar record first and then, if a view pointer is given, assign the view result straight into st. A refused sonar write or a missing sonar value is therefore overwritten by kSettingsOk from the view record. The sonar half is lost, and nothing tells the caller.

I want the first failure to win. The view operation still runs, because a good view record should still be written or read. It gets its own status, and that status only replaces st when st is still kSettingsOk. I prefer this to returning early after a sonar failure, which would skip a view write that can succeed. In the test, the backend refuses "SonarDialogBinV2". Saving both records should return kSettingsAccessDenied. Loading both should then return kSettingsNotFound, since the sonar value was never written even though the view load succeeds.